Where map_write still holds the records from two calls before, entries are reset farther than they need to be. The reset currently reaches as far as the widest radius of any block, so one wide-windowed block forces resets around every other block. Each block should only clear entries within its own reach, so that more of the map is kept.

Today widest_radius goes over this call and the two before it and takes the largest radius of any block across the whole frame. If either earlier call is unknown it returns -1. KeptMapCells::plan uses that one reach for every block, so a single wide window makes the reset region grow around all the changed blocks. I'm replacing it with record_reach(row, block), which takes the larger of that block's radius now and its radius two calls before. The call in between probably doesn't matter, because the maps swap each call and map_write holds what was written two calls back. If the earlier record is unknown, or either radius is negative, I return motion_depth + 1. That is the widest any block can reach, so the fallback stays conservative.

The per-block reach goes with the finer cell grid (half-block cells), and only_kept_reached and some_kept_reached now take a radius argument. Call sites need updating to pass each block's widest radius. A test should pin that, with one wide block among narrow ones, the reset stops at a narrow block's own reach while the farther cells stay untouched.